A popover's dismissal today happens wholly inside the C++ method, so the object run time never sees it. Anything that wraps or replaces the class's "dismissPopoverAnimated:" operation in the run time, as code hooking the class at load would, has no effect. Both the program's dismissal and the user's tap outside should go through that run-time operation, so that a replacement runs either way.

Right now dismissPopoverAnimated does the work directly. It returns early when visible_ is false. Otherwise it keeps itself alive through shared_from_this, clears visible_, and takes the content off the window. The object run time has no class "UIPopoverController" with a dismissal operation, so replacing a method there changes nothing. The header comment says userDismiss asks, dismisses, then tells the delegate. It probably reaches the dismissal through dismissPopoverAnimated, and I still need to confirm that it does, because the user's path must also pass through the run time. I will split the work in two. The body moves into a public performDismissal, with the visible_ guard and keep-alive unchanged. dismissPopoverAnimated then looks up the run-time class by name and sends "dismissPopoverAnimated:" with the animated flag.

I register the class with a file-level ClassDefinition whose method calls performDismissal, so the default behaviour stays as it is now. performDismissal has to be public, because a replacement needs to reach the original body. I also take a shared_from_this keep-alive around the send, since a replacement might drop the last reference. A test should replace the method in the run time and wrap performDismissal. It should check that the program's call and the user's tap both run the wrapper, each with its own animated flag, and that the popover ends up not visible. Existing delegate behaviour should stay the same: the program's dismissal does not call the delegate.